Appending a line to a memo slows down as the text grows. Each append reads the whole current text first, so a long build log shown line by line gets slower and slower. I want an append to cost the same however long the text already is, and the text any reader sees must still be complete and correct.

Right now TMemoLines::Add always calls FMemo.Text() before doing anything. When the memo has a window, it does this only to learn whether the text already ends in a line break. It then sets the selection to the end and sends EM_REPLACESEL. Copying the entire text on every line makes a long log quadratic overall. When the memo has no window, keeping the SetText path is fine. When it does have one, I will collect the lines in a pending string and post a single CM_SHOWPENDINGLINES, only when the pending string goes from empty to non-empty. The window thread then puts them all in at once.

The line-break check moves into AppendToWindow. It compares the start of the last line, from EM_GETLINECOUNT and EM_LINEINDEX, against the text length, so the text is never copied. WndProc has to flush the pending lines before any message that reads text or line positions. These are WM_GETTEXT, WM_GETTEXTLENGTH, EM_GETLINECOUNT, EM_GETLINE, EM_LINEINDEX, EM_LINELENGTH and EM_LINEFROMCHAR. AppendToWindow itself sends some of those, so ShowPendingLines swaps the buffer out before appending, which stops it from coming back in. WM_SETTEXT discards what is pending. Tests should check that Text() and Count() right after several Adds show every line in order. They should also check a missing trailing break, a Clear after Adds, and that SetText drops the pending lines.